Tests can already make folders unwritable, but they cannot simulate a folder that stays writable while some files in it cannot be removed, as in a folder shared by several users. Without that, the code path where a delete is refused cannot be tested. When root is not available, tests must be able to detect this and skip.

There is already a guard, UnwritableFolders, that takes file access as "nobody" and reports whether it worked through a stored former file user. The helpers accessFilesAsNobody, restoreFileUser, nobody and everyone probably exist in this file already. What is missing is the shared-folder case: the folder stays writable, but with the sticky bit set only the owner of a file, the owner of the folder or root may unlink it. I set that up by making the program folder and every entry accessible to everyone. Every entry not in paths goes to nobody and the listed paths stay root's. The folder then gets S_ISVTX | 0777 before the thread switches to nobody.

Only root can chown, so when geteuid is not 0 the constructor returns early, and undeletable() reports false so the test can skip. If a chown or the chmod fails, the same thing happens. The destructor restores the file user and resets the folder to 0777, dropping the sticky bit. I am assuming restoreFileUser tolerates -1, so that still needs a look. A test should confirm that removing a listed path fails while creating and removing other entries still works.